The generated attribute documentation in ZEVRA.h only states the type, the access, the kind and the callbacks, so a reader cannot tell what an attribute means or which values it accepts. Each attribute's summary should open with a plain description of its meaning and, where useful, its allowed values. The doc tools should refuse to run when any attribute has no such description, so none is missed.

At present AttributeSummary builds its text from vexo::TypeName, the read/write flags, KindText, the query and command callbacks, and an optional enum map name. It says nothing about what the attribute is for. I will keep the help text in a hand-written table looked up by attribute id. When an entry is found, its meaning goes first, followed by "Values: …" only if the values field is not empty. After that comes the existing mechanical text. If no entry is found, the summary is the same as today except for the enum map clause. The tools must still not pass silently in that case, so the header-docs and python-tables entry points will check for attributes without help and exit with status 1 before generating anything.

One clash needs handling. The enum map clause already appends " Values: <map>.", and the help values now use the same word. I will rename the map clause to "Defined values:" so the two cannot be mixed up. A test should check three things: an attribute that has help begins with its meaning, an empty values field produces no "Values:" clause, and a mapped attribute shows "Defined values:". It should also check that every registered attribute has an entry.